On this host the driver has no working way to show a help file, open a source file in an editor at a given line, or copy and move files and directories. These operations fail or do nothing, so users cannot reach help text and cannot edit or manage files through the driver here. The help text should go to standard output. The editor command template should have the file name, the line number and a literal percent filled in. Copy must handle whole directories. Each operation should echo under verbose and dry-run modes, and each failure should end with a clear fatal message.

This file holds the host's versions of the driver's file operations, next to things like `ListEnvironment`. It still needs help display, editing, copying and moving. The pieces they need are now on the host side. `HostCopy` does a recursive `std::filesystem::copy` that overwrites existing files, and `HostMove` is a plain `std::rename`. There is also `RunCommand`, which searches for a program, echoes it under Verbose or DryRun, and returns 0 in a dry run without running anything. So each operation here can be a thin wrapper that echoes, checks DryRun, calls the host and reports failure through `Error(LEVEL_FATAL, ...)`.

For help, this host has no viewer, so I copy the file to stdout myself. I read it in 64 KiB chunks and write each chunk out. The result counts as failed if the file cannot be opened, `ferror` is set on it, or the final `fflush` of stdout fails; in all three cases I raise "Cannot display". The echo reads "more" so the user sees what the operation stands for. There is no DryRun early return, so the text is still printed in a dry run.

For editing, I expand the format by hand. `%f` becomes the file, `%n` the line and `%%` a percent sign. Any other `%` sequence, and a trailing `%`, stay as they are. I split the result into words with `FileReadString`. An empty word list is fatal. Otherwise the first word is the program and the rest become arguments, and a nonzero status from `RunCommand` is fatal. I use `RunCommand` rather than the shell runner, which keeps the editor a direct child; DryRun is then handled inside `RunCommand`. How a file name with spaces survives the splitting depends on `FileReadString`'s quoting, and that still needs a look.

Copy checks `FileDirectory` only to choose the echoed form, "xcopy /e /h /i /k /q" versus "copy". Move echoes "move". Both return early under DryRun. Since `HostMove` is a rename, a move across file systems will probably fail and report "Cannot move". Tests should cover:
- the placeholder expansion, including an unknown escape and a trailing percent;
- help output being byte-identical to the file;
- dry runs of copy and move touching nothing;
- recursive directory copy;
- the fatal message text for each failure.